When several handles share an encrypted file, even across processes, a read that overlaps another handle's write can come back as kErrorDataAuthentication. It can also happen when a growing file briefly shows a cut-off last block. Shared readers then report damage that is only a write in progress. Reads should ride out such races and return the settled bytes. Blocks that are really damaged must still fail, and a read must never hang.

Today EncryptedFile::Read makes a single pass. It takes the logical size, loads and authenticates the blocks it covers, and returns whatever status comes out. If the raw bytes were caught half old and half new, or the last block was only partly appended, authentication fails, and that is indistinguishable from real damage. A fixed number of retries would either still misreport or just delay the error. Locking ranges around reads would depend on every writer cooperating. Instead I move the current body into a private ReadOnce and have Read retry only on kErrorDataAuthentication. After each failure I take a fingerprint: the inner file's stored size plus the stored bytes the attempt saw, which are probably left in scratch_ by the block loading. ReadOnce clears scratch_ first, so nothing stale is compared. If the fingerprint matches the previous failure, the bytes have settled and are damaged, so I return the error. If inner_->Size fails, I return the original status.

Rereads are capped at kMaxRereads (64), with a yield between attempts, so bytes that never settle still end in an error rather than a hang. The header needs the ReadOnce declaration, and the promise in the class comment should mention rereads. A test can wrap the raw file so that each of the next N reads flips a different byte. With three torn reads, the read should succeed with the right data. With many torn reads, it should give kErrorDataAuthentication.